When the board announcement reads out a line that has no text, the screen reader receives an empty string and the player hears nothing, or only "refusé : ". The empty line should instead be spoken as "vide" so a blind player knows the line is blank.

AnnonceTableau picks a line: it clamps tableau.NumLigne to the range 1 to NbLignes. If the count of finished lines has changed, or if the picked line's text is empty, it switches to line max(finies, 1). That fallback line can still be empty, for example on a fresh board where finies is 0 and line 1 has no text yet. In that case nouvelle is an empty QString. The refusal prefix and the coach text are appended to nothing, and a plain empty announcement probably gets dropped or stays silent.

I will substitute "vide" right after building nouvelle and before the refusal prefix, so a refused move on an empty line reads "refusé : vide" and the coach suffix still appends normally. Doing it here, rather than changing how the line is chosen, keeps the selection logic untouched. A test should cover an empty board and check the announced text is "vide", and also the refused variant.